Each chooser source file defines its own private one-line helper that turns a string literal into an interned vname. Some files call it L and others call it N. Each file also has the same few lines for lazily fetching its module state slot. The copies drift apart in naming, and they make the files harder to read side by side. The image editor's chooser code should stop carrying its own copy and use the shared spelling that the other choosers use. Its behaviour must stay the same: type names, format lookup, GIF preselection and state creation.

Right now this file declares its own `L(const char*)` in the anonymous namespace. That helper just forwards to `vnameInternLiteral`. Every interned name goes through it: the import and export type names returned by index, the comparison inside `vimageedtrFormatOfType`, and the "GIF" preselection in `_vimageedtrSharedChooser`. `state()` allocates the slot itself with `vmoduleAllocSlot` if `stateSlot` is null, returns the bound pointer if one exists, and only then placement-news a `ModuleState` and registers the exit proc.

The other chooser files are getting the same treatment. Their local L or N helpers go away in favour of a common `N(const char*)`. Their state lookups collapse into `vmoduleState<ModuleState>(stateSlot)`. So this file should match: delete L, rename its call sites to N, and use the templated lookup. The bind and construct path stays as it is here, with placement new and the exit proc. N must be visible in this translation unit. The file chooser pulls in the chooser template header, so I probably need to check that this file's includes already reach the shared N. If they don't, I add that header. `vmoduleState` has to allocate the slot when it is null and return null when nothing is bound, exactly like the two lines it replaces. Otherwise `vmoduleBindSlot` would get a null slot pointer.

Since interning is idempotent, `N(f.type) == type` still compares interned pointers the same way, so the format lookup is unchanged. A test should check that every import and export index returns the expected name, that out-of-range indexes give null, and that each export type maps to its format. It should also check that a null or unknown type falls back to `vimageedtrGIF`, and that calling `state()` repeatedly returns the same object.